The benchmark's summary reports only how long the longest event-loop stall lasted. It does not say when that stall happened during the journal read. Without a time it is hard to tell whether the stall comes from startup, from list insertion in the middle of the read, or from the final wrap-up. The report should also state when the worst stall occurred, as seconds into the read.

Right now a QTimer with a 1 ms interval fires a lambda. The lambda reads clock.nsecsElapsed(), keeps std::max of the gap since lastTick in longestStall, and then updates lastTick. At the end a printf reports longestStall in milliseconds. The max call throws away the moment at which the gap was seen, so I can't tie the stall to any phase of the read.

I'll replace std::max with an explicit comparison that records both the gap and `now` in a new longestStallAt, and print it in seconds. The comparison is strictly greater, so if two gaps are equal the first one is kept. The recorded time is when the stall ended, because that is the tick that measures it, so the message should say "ending". It counts from when `clock` starts, which I take to be the start of the read. Nothing else reads these values. A check should confirm that an artificial blocking delay shows up with an end time matching when it was injected.